When the first point of a curve falls far outside the field, for example a huge value like 10^300 or a deep zoom with a tiny y range, building the graph fails with "Invalid floating point operation". The axes get drawn, but no graph is present and no readouts appear. The command-line tool also exits with an error. Such a start point should be treated like any other point beyond the field. The run should complete, and whatever part of the curve crosses the visible field should be drawn where it belongs. Deep zooms are a normal thing to do and should not abort.

Today the graph builder rejects a start point whose pixel row cannot be represented in 32 bits. The existing test for "10^300" expects InvalidOperation with the text "Invalid floating point operation". It also expects the state to stay as follows: StartValue is 1e300, only the blue axes are drawn, GraphPresent is 0, ClearPending is 1, and there are no readouts. The neighbouring test already says that later samples with rows far beyond the 32-bit range are drawn where they belong. So the build path apparently clips those later samples and only special-cases the start. The fix is to route the start point through the same clipping as every other point. Keeping a separate overflow check that merely reports the error more politely would not help.

The tests have to flip accordingly. I'll turn the old test into a parameterised FarStart suite with two cases. The first is "10^300" on the default -10..10 range, where the curve never enters the field. The run must still complete with GraphPresent 1 and readouts present, and it must draw zero red pixels. The second is the line x with YMin/YMax of ±1e-9. Its start row sits about 1e13 below the field and its end about 1e13 above, crossing zero at column 320.5. So the red extent must span rows 0 through 440 and stay within columns 320 and 321. That pins down that the clipped segment is actually drawn, and not just that nothing throws.

Other places depend on the old error. The CLI failure table has a "HugeStartRow" entry expecting exit code 3 and that message, so it must go. In its place should come a test that plots x^2-3 at ±1e-7 ranges and checks that a 640×441 picture is written. The settings dialog's range boxes probably also need to show fractional or out-of-bound ranges in force after deep zooms. That work is in progress alongside this, and it needs a look to confirm it stays consistent.